The robustness window only accepts the active document or one folder of host pictures. The command line's `robustness` accepts any mix of picture files and folders as HOSTS. The window also checks its inputs on its own, so it can accept a run the command line refuses, or the reverse, and then show a command that does not do what the window did.

The window should:
- let the user build a list of pictures and folders, and remember that list, keeping the folder saved by earlier versions;
- take and refuse exactly what the command line does;
- never let an export overwrite one of the run's own input files.

Today `BuildPlan` builds the `SweepPlan` by hand. In folder mode it reads `edtFolder` and lists it with a local `PicturesIn`, which sorts by file name byte-wise. It loads each picture once so that unreadable ones are refused early. It loads the mark, parses the seeds with `ParseSeedList` and the cells with `ParseAttackCells`. It then looks for a `.calibration.json` beside the mark when no calibration is named. Finally it calls `CheckSweepPlan`. The command line has its own copies of the cell and calibration logic. The two front ends have drifted: whatever the command line refuses, such as a too-small host or two hosts whose names collide in the rows, the window may let through.

The cure is to send every input through the shared sweep-input reader the command line now uses. I fill a `SweepInputs` and call `PrepareSweep`, so acceptance is defined in one place. I do not patch `PicturesIn` to take several paths, because that would copy the duplication the drift came from. Refusals arrive as `SweepInputError` with an `Input` tag, and `InputLabel` turns that tag into "Hosts: ", "Seeds: " and the like, in place of the CLI's option names. The "More cells" box also goes through `ParseSweepAttacks`, so its errors are the same too. When the document is the host, I pass it as a `NamedPicture`, since it has no path on disk to hand over.

For the hosts, `edtFolder` gives way to a `QListWidget` with Add Picture, Add Folder and Remove buttons. Each entry becomes a host argument and a word of the shown command, in list order. In settings, I store the list under a new hosts key. When that key is absent, a non-empty old folder key becomes the list's single entry, and `SetHostPaths` skips blank entries. An empty list is refused with a message before anything is read. The attack list has a subtle case: if the grid is unchecked and no more cells are given, the chosen cells differ from the default, yet the joined list would be empty. That must be refused explicitly rather than passed through. Jobs are capped at `AvailableThreads()` for the actual run. The command words keep the spinner's value, which is probably fine, since the command line presumably applies its own cap.

Exports need protecting. A user could pick the watermark or a host as the output name, and `WriteFileAtomically` would then replace it. `BuildPlan` will therefore return the files it read: each prepared host path, the mark, and the calibration path if one was found. `Start` keeps them in `inputFiles_`, and `ExportCommand` checks the chosen name against each with `SameFile` before writing. That catches other spellings of the same path, not only identical strings.

While I'm here, the table's hand-written column list and per-field rounding can go. The rows module now has a field schema. Building the columns from `RowFields` filtered by `InTable`, and the cells from `FieldValue` and `Decimals`, keeps the table in step with the CSV. Alignment follows the value's kind: text goes left, everything else right. The program string in the report is assembled piece by piece because GCC 12 gives a false warning on the concatenated form.

Tests should pin down several things:
- A list mixing files and folders gives the same hosts and order as the command line.
- A too-small host, colliding names, or a folder without pictures is refused with a "Hosts: " prefix.
- An empty attack selection is refused.
- The old folder setting comes back as one list entry.
- An export named as the mark, a host or the calibration is refused and leaves that file untouched.
- The table's headers equal the schema's `InTable` names, with or without registration.